Row unfiltering is uneven in speed. Paeth rows are decoded quickly for the usual pixel sizes of 1, 2, 3, 4, 6 and 8 bytes, but Sub and Average rows still take a generic path where the distance to the left neighbour is only known at run time. Images that use those filters decode more slowly than they should. I'd like Sub and Average to get the same fast path as Paeth, with byte-identical output for every pixel size and row length, including rows shorter than one pixel. The per-size dispatch should also live in one place, not be copied into each filter.

Right now `UnfilterPaeth` reconstructs the first `lead` bytes, where `lead` is `min(bpp, length)`, using the predictor `b`. It then switches on `bpp`. For 1, 2, 3, 4, 6 and 8 it calls `UnfilterPaethFixed<Bpp>`, which runs the loop with `Bpp` as a template constant, so `data[i - Bpp]` and `prior[i - Bpp]` are at fixed offsets. Any other value falls back to a loop using the runtime `bpp`. `UnfilterSub` and `UnfilterAverage` have no such split. Their inner loops always index `data[i - bpp]` with a runtime int, so the compiler cannot unroll by pixel or vectorise around a known stride. That is the whole gap: one filter gets specialised and two do not.

Copying the six-case switch into Sub and Average would work, but it would triple a block that is already verbose. It would also need two more template helpers like `UnfilterPaethFixed`. Instead I want one small dispatcher that takes `bpp` and a generic lambda. For the six known sizes it calls the lambda with a `std::integral_constant<int, N>`, and otherwise with the plain int. Inside the lambda the loop body is written once with `step`. In the constant case `i - step` folds to a compile-time offset, and in the default case it behaves exactly like today's runtime loop. Paeth then drops both its switch and `UnfilterPaethFixed`, and all three filters share the same shape. The dispatcher needs `<type_traits>`. I'll also include `<algorithm>` for `std::min`, which the file already uses without including it directly and probably gets through another header.

The lead computation, `min(bpp, length)`, currently appears inline in Average and Paeth. Sub avoids it by starting its loop at `bpp`, which is harmless because `i < length` stops the loop when `bpp` is larger. I'll pull the lead calculation into a tiny helper and use it in all three. In Sub I call it with `step` directly, which converts implicitly to int, so the start index stays bounded by `length`. For Average and Paeth, the lead bytes stay outside the dispatch because they don't depend on the offset; only the main loop goes inside the lambda.

Edge cases to keep straight. When `length` is 0 or smaller than `bpp`, no index may go below zero. The main loops start at `lead`, which is at least `bpp` whenever the loop body runs at all, so `i - step` never underflows. Average must keep `unsigned{data[i - step]} + prior[i]` widened before the shift so the sum of two bytes doesn't wrap. Values of `bpp` outside the six cases still need to work through the int path. Whether the callers can ever pass such a value still needs a look, but the fallback keeps behaviour identical either way. `UnfilterUp` has no left neighbour and stays as it is. `PaethPredictor` is called with the same three arguments as before.

Nothing outside this unnamed namespace should need to change, since the function signatures stay the same. I should still check that no other file refers to `UnfilterPaethFixed`. That seems unlikely given its internal linkage.

A test should run Sub, Average and Paeth over rows for each of `bpp` 1, 2, 3, 4, 6 and 8. It should also cover at least one size that takes the default path, with row lengths of 0, shorter than `bpp`, equal to `bpp`, and several pixels long. It should compare the output byte for byte against a straightforward reference implementation of the PNG formulas. The prior rows should include all-zero and high values so that wraparound in Sub and the halving in Average are both exercised.